The copy benchmarks record only wall-clock seconds for each repetition, so the report cannot tell whether a contender is slow because it burns CPU or because it waits on the disk. Each sample should also carry the process CPU time, so that a CPU median can be reported next to the wall-clock one. The correctness checks are also too thin. A full copy is checked once, and a filtered copy is compared once before timing starts. A timed repetition that stored the wrong items would still be counted as a result. Every timed repetition should be checked as well.

Today `MeasureFullCopy` checks the item count of `lastCopy` once, after the recorded run. The `run` and `floor` lambdas handed to `Interleave` just return seconds, so nothing confirms that any timed repetition actually wrote n items. `MeasureFilteredCopy` is similar. Before timing, it does one extra replay and one extra hand-written copy and compares their items with `kept`. After that, the timed `run`, `floor` and `setBased` repetitions go unchecked. The upfront pass also costs two full copies that measure nothing.

For the CPU side, the helpers that time things (`RunHarness::Run`, `Replay`, `HandWrittenFilteredCopy`, and the rewrite timer) need to return a value holding both wall and CPU time instead of a `double`. I'll use `Sample` from timing.h and `clock.Elapsed()`. I'll rename `RewriteSeconds` to `RewriteTime`, since it no longer returns plain seconds. `Interleave` then collects `Sample`s. `Timing` keeps `Median()` on the wall-clock values and gains `CpuMedian()`, and `Report` gains `CpuMedianOf`, so existing wall-clock tables keep their meaning.

For verification, I'll wrap each contender's result in a small `checked` lambda. It reads the items after the contender has returned its `Sample`, checks them, and passes the sample through. The check runs after the stopwatch has stopped, so it is never timed. This is simpler than adding a separate verification step to `Interleave`, because the expected result differs per scenario. In the filtered case, the lambda takes a label ("run", "replay", "set-based"), so a disagreement message still names which contender diverged from the recorded run. That keeps the information the old combined message gave. Because every repetition is now checked, the separate upfront replay and hand-written copy become redundant and can go. In the full copy I'll still call `checked({})` once right after recording, so a broken recording fails before any timing begins. The rewrite contender never touches the database, so it stays unchecked.

Edge cases: if `RewriteTime` produces an empty sink, it must return a default `Sample{}` rather than 0. Without the upfront comparison, the filtered check now depends on there being at least one repetition. `repetitions` is probably always positive, but that is worth a look. The full-copy message changes from "the full copy" to "a full copy", since it can now come from any repetition. The header comment on `HandWrittenFilteredCopy` still says it returns seconds, which is slightly off now.

A test should pin down three things. A contender that writes the wrong items fails during measurement, with its label in the message. `Median` still reflects wall-clock seconds. `CpuMedian` and `CpuMedianOf` return the median of the CPU parts, or 0 when a scenario was not measured.